Today the one-pass blend-and-merge only handles a single plane at a time. A tile with up to four planes under the same pair of coverages has to make one call per plane, and each call pays the coverage's work again. The compositor needs one call that blends and merges all the planes of a tile together, computing the coverage terms once, while still giving exactly the samples of the blend followed by the merge.

Right now the header only declares BlendMergePlane16. It blends one plane and merges it under a base and top coverage in one pass. It returns false, with nothing changed, wherever it has no form. The compositor calls it once per plane, so with several planes it loads the coverage and computes its terms again for every plane. I want a companion declaration that takes arrays of out, base and top planes plus a count n from 1 to 4, and the same record, complement and coverages. A single bool no longer fits: some planes can be merged while others settle without samples and go back to the ordinary two steps. So it returns a mask with bit p set for each plane it merged, and 0 where it has no form. As before, out[p] may be base[p].

The implementation has to dispatch on the plane count, probably with a planes-aware compositor run. The bridge and the kernel table also move to a planesMerged entry. The tests should check the single-plane path unchanged. They should check four planes written apart, where the mask is 15 when the fused kernel runs and 0 otherwise. They should also check three planes written over their own bases, with a middle plane whose operands are both uniform so it is left out of the mask.